The mouse-event test helper in this test file builds its QMouseEvent with several constructor arguments crammed onto two lines. The wrapping hides which argument is which and breaks the one-argument-per-line style used for long calls. It should be reformatted with no change in behaviour.

sendMouse builds a QMouseEvent from a type, the local point, the global point from mapToGlobal, Qt::LeftButton as the button, and a buttons state that is Qt::NoButton on MouseButtonRelease and Qt::LeftButton otherwise. It then passes the event to QApplication::sendEvent. All of that is correct. The trouble is the layout. The arguments are split across two lines at an arbitrary point, so the button argument and the buttons-state ternary sit next to each other and are easy to confuse.

I am putting each argument on its own line, aligned under the opening parenthesis, probably the layout a formatter produces when arguments do not fit on one line. I could have only re-broken the existing two lines, but that would keep the same confusion between the button and the buttons state. The arguments, their order and the release condition all stay exactly as they are, so no test needs to change. The existing tests that use this helper should pass unchanged.